The serial number dialog takes any number once the right service password is given, even a number the device cannot store. It should refuse such a number with a warning giving the reason. The dialog should stay open with the number and password still typed, so the user can correct the number.

Today okPressedAction checks hasNumber, then the service password. If the password matches, it sets confirmed, clears the password and closes. If it does not, it only clears the password. Nothing asks whether the device can keep the number, so a number that will fail later is accepted here without a word. I want a caller-supplied check, numberRefusal, that takes the typed digits and returns a reason, empty when the number is fine. This dialog cannot know each device's limits, so the check has to come from outside rather than be fixed in the dialog.

I reorder the flow to refuse early. A wrong password clears the field and returns without consulting the check, so the device is not asked anything. With the right password, a non-empty reason is shown as a Warning through kdialogs::message, with the window title as its title. Focus goes back to numberEdit, and both fields are left as typed. Only after both checks pass do I confirm, clear the password and close. If numberRefusal is unset, the dialog behaves as before.

The test should pin down several things. A wrong password never calls the check. A refused number shows exactly one warning and leaves the dialog visible and unconfirmed, with both fields intact. A corrected number then confirms and closes the dialog, and the password field ends up empty.